The round-trip case "short header under code 36 inside a sprite" carries a three-byte body. That is too short to hold the fixed fields a code-36 tag is expected to start with. Once tag bodies are checked more strictly, the case would fail or get rejected for the wrong reason. I want it to keep testing only the short header inside a sprite, on a plausible body.

In the TagWalkForms table, MoviesComeBackByteForByte builds a movie with a sprite that holds a short-header tag of code 36, then an End. It expects the top-level walk to give back codes 39 and 0. Today that code-36 body is just "01 00 05". That is probably a character id of 1 and a format byte of 5, with no width or height after them. If the project starts reading or checking the fixed leading fields of code-36 bodies, and other changes in the project probably do, this fixture stops being a test of header handling. It turns into a test of a truncated body.

I'll extend the body to "01 00 05 01 00 01 00". That is id 1, format 5, width 1 and height 1. It stays under the long-header threshold, so the case still uses the short header, and the expected walk {39, 0} does not change. I'd rather fix the fixture than loosen the check. The cases that truncate on purpose should stay separate from this one. The test should still pin down that the bytes come back exactly as written.